Every component passes its own hard-coded "3.2.0" and build 7952055 when it starts or joins the log. So the versions written to the logs drift from the real product version as soon as a release bumps it. The logs should report the actual product version and build everywhere, from one source.

Today the probe export JoinLogAndWrite calls Log_InitExisting with the literal L"3.2.0" and 7952055. The same pair is repeated across the module's DllMain, the qyxplugin, launcher, client and protocol handler startups. That duplication is the cause: nothing ties these literals to the product version, so a release that bumps the version leaves every log header wrong. I'll include common/base/ProductVersion.h and pass DOVUZOR_VERSION_WTEXT and DOVUZOR_BUILD_NUMBER instead. That is one definition rather than another set of copies that can drift.

The test helpers, logwriter and the modtests log fixture take the shared version text but keep build 1, since their build number carries no meaning. The module-export test should build its expected "version … build … loaded" line from the same macros, so it follows the real version. The Log unit tests do the opposite and use clearly fake values (9.8.7, 6543210). Their checks on the formatted "started" line then verify formatting, not a coincidence with the current release.